When choosing which rows to draw near a point, `markNearestRows` walks the whole list of row spots twice. It does one pass to compute each row's ground distance and a second pass just to average the shape counts. On large worlds this runs often, and the second pass is wasted work. The wanted outcome is one walk over the spots per call, with the rows chosen and the budget spent exactly as before.

Right now `markNearestRows` calls `nearnessOf`, which builds and returns a vector of (squared ground distance, row) pairs. It then calls `shapesPerRow`, which loops over the same spots again to sum `shapes` and returns the mean. That mean is clamped to at least 1, and the divisor is also clamped to at least 1 so an empty list does not divide by zero. Both loops touch every `RowSpot`, and the second one can be folded into the first. I'll merge them into one helper that fills a caller-owned `order` vector by reference, resizing it to the spot count, and returns the mean shapes per row. Another option is to return a struct or pair holding the vector and the mean. Writing into an out-parameter keeps the return value the scalar the caller needs directly, and later lets the caller reuse a buffer if that ever helps.

The arithmetic stays as it is. The sum is still divided by max(1, spots.size()) and the result is floored at 1, so an empty spot list still gives perRow 1 and an empty `order`. The while loop over `order` then does nothing, as it does today. Rows are still tagged with their index as a `uint32_t`. Both old helpers are in an anonymous namespace, so they probably have no other callers, but I'll grep before removing them. A test should compare the marked rows and the returned count for a few spot layouts and budgets against the current results. It should include an empty list and rows with zero shapes.